When the window is switched to Hebrew, the tabs, menus, layout direction and Qt's stock buttons already follow. The calendar grid, though, is probably still showing English weekday and Gregorian month names, so Hebrew and English end up mixed in one view. Those names should come from the active language: Hebrew names under Hebrew, English names again once English is picked. Separately, someone whose desktop runs in Hebrew (LANG=he_IL.UTF-8) should get the Hebrew, right-to-left window on first start without choosing it, and nothing should be saved to settings for a choice they never made.

The existing Hebrew test switches the window into Hebrew and checks tab texts, right-to-left layout, the grid's cell rectangles running right to left, and Qt's own Yes button text. It then picks English and checks the layout flips back. What it never checks is the text inside the grid cells. The weekday names and the Gregorian month names are probably built from fixed English strings or from a locale captured once at startup. They should come from the locale that is active now, so they change when the language changes.

I want to pin this with a concrete date. Using EncodeDate from the date services, I set the grid to 6 December 2026 through SetDate. Then I check that the first day-row cell reads "יום שלישי" and that the Gregorian column's month cell reads "דצמ׳". After English is chosen, the same cell should read "Tuesday". Checking the same cell under both languages shows the grid is re-rendered on a language switch and not just once. The Hebrew month text is the abbreviated form with a geresh, which is what Qt's Hebrew locale gives for short month names. The grid code should therefore ask QLocale for short month names and long day names, and not keep its own table. Both the weekday rendering and the Gregorian month rendering probably need a look, along with whatever refresh happens when the language is set.

The second need is system-language detection. I would rather not fake the locale inside the test process. By the time the fixture runs, Qt has already read the environment, so a real run under LANG=he_IL.UTF-8 is more honest. ctest will run this test with that variable, and the test skips with GTEST_SKIP whenever LANG does not start with "he". That keeps it harmless in plain runs. The test starts the form and expects the first tab to read "לוח שנה", right-to-left layout, and the LanguageSystem1 action checked. The checked action matters because it shows the window is following the system and has not stored Hebrew as an explicit choice.

On close, the Display group in the store must be empty. Following the system is the default, so nothing is persisted, which matches how the first test only stores Language once English is explicitly picked. The ctest registration that sets LANG for this test lives in the build files and needs adding there. If the startup path currently ignores the system locale when no language is stored, that path has to change too.